The multi-threaded frame statistics split each frame into a fixed number of row bands, four per thread, each counted into tables of its own that are all summed at the end. That is too coarse: one slow band, or a thread kept off the processor, leaves the rest idle waiting. Making bands finer this way only multiplies the per-band tables and the final summing. Frames shorter than the band count also drop to single-threaded counting. I want finer load balancing with table memory and summing cost that track the thread count, and results that still exactly equal the single-threaded statistics.

Today the constructor of BandedFrameStats fixes bands_ at kBandsPerThread times the worker count (kBandsPerThread is 4), or 1 when there is a single thread. It allocates one Counts per band, and green_ grows to three rows of greens per band. compute hands bands_ items to workers_.run, countBand works out its row range from the band index, and finishStats sums all bands_ tables. countRows clears the table it is given before counting. The fallback to computeFrameStats fires when bands_ is below 2, when the frame has fewer than kMinBandedPixels pixels, or when height is below bands_.

The cost of balance here is tied to band count. Every extra band adds a whole Counts, which holds histograms and is probably not small, plus a green scratch buffer and another table for finishStats to fold in. So raising kBandsPerThread to get finer slices would be paid for on every frame. I want to decouple the two. There should be many bands, 16 per thread, but only one set of tables and one green buffer per thread. The bands are then handed out dynamically: each part pulls the next band index from an atomic counter, nextBand_, with fetch_add until it runs past bands_. A thread that gets descheduled simply takes fewer bands, and the tail is one small band rather than a quarter of a thread's share. I could instead keep the per-band design and just raise the constant, but that grows memory and summing with no benefit. A static assignment of several bands per thread would keep the tables small but would not help with a stalled thread.

This needs countRows to add into t rather than clear it, because one part now counts several bands into the same Counts. The memset moves out to the callers. computeFrameStats clears its thread_local t before its single call, and countBands clears the table of its part before its loop. A part that wins no band still leaves a zeroed table, so summing all threads' tables stays correct. The green buffer for a part is reused across bands. I believe countRows fills the rows it needs around each band from the picture on entry, but I need to confirm it never relies on leftovers from a previous call. Relaxed ordering on nextBand_ is enough for handing out indices. I reset it to 0 before run and rely on the workers' start and join to order that store and the table writes; that is worth a look in BandWorkers.

bands_ stops being const and is set per frame to the smaller of height and kBandsPerThread times threads. That means each band has at least one row, and the height-below-bands fallback can go. The remaining fallback is fewer than 2 threads or too few pixels, which also covers a zero height. counts_ is sized by workers_.threads(), green_ by threads times three rows, and finishStats sums threads tables. In the header, countBand becomes countBands taking a part, and the <atomic> include and nextBand_ member are added. The class comment should say each thread, not each band, has its own tables.

Band boundaries stay the same proportional split of height by bands_. So row ranges are contiguous and cover every row exactly once whichever thread takes them, and the focus sum over non-border rows is unaffected by who counts what.

Tests should pin down that compute equals computeFrameStats exactly for several thread counts and both colour phases. They should cover frames just above kMinBandedPixels with very few rows, so bands_ is capped by height, and tall frames where bands_ is 16 times threads. They should also call compute repeatedly on one object with different sizes, which catches a stale nextBand_ or uncleared tables from the previous frame.